The step that writes results and replaces master files makes its own system calls for copying, renaming, deleting, syncing and checking paths. Because of that it cannot be run against an in-memory file system in tests or fuzz targets, and its failure messages are worded differently from the rest of the program. I want this step to do all its file and folder work through the program's common file layer. Then it can be exercised without touching the disk, and every failure carries the same operation, path and reason as elsewhere. The order and atomicity of the replacement must stay as they are.

Right now this file opens, reads, writes, fsyncs and closes files by hand in CopyFileDurably. It syncs folders with an open on O_DIRECTORY that silently gives up on failure, and it renames with ::rename. Everything else goes through std::filesystem, with error_code except for CopyTreeDurably's directory_iterator: create_directories, directory_iterator, symlink_status, remove_all. Errors are built by a local ThrowErrno that glues a Chinese phrase, the path and strerror together. So this module bypasses the process-wide layer, and a test that swaps in a memory file system would still hit the real disk here.

The fix is to route every call through Fs(). I drop the local copy helper and ThrowErrno, along with the fcntl, stat, unistd, cerrno and cstring includes. I depend on the file layer's header instead of the errors header directly. CopyTreeDurably becomes MakeFolders, List, KindOf, the shared CopyFileDurably, and SyncFolder on the layer. RenameOrThrow and Exists become one-liners over Rename and KindOf. I could keep std::filesystem and just wrap errors, but that still leaves real disk access in tests, so it doesn't solve the actual need. I still need to confirm that the shared CopyFileDurably takes paths and is reachable through the layer header, since I call it with fs::path now.

DeleteFolderTree needs care. It used to append a slash and use fs::is_directory, which follows links, on the top folder. For children it checked is_directory and !is_symlink. Now I strip trailing separators, return on an empty result, and ask KindOf whether it is a folder. For children I rely on the entry's kind: the layer reports a symbolic link as Other, so a linked folder is removed as an entry rather than descended into. A List failure is swallowed, and per-entry Remove failures are swallowed too, because the final Remove of the folder reports what is left. The old hand-built message for that last removal goes away in favour of the layer's FileError. RemoveQuietly now calls KindOf without following links, then DeleteFolderTree or Remove, and catches FileError so leftovers surface at the next step.

ShellCopy has a subtle case. The same-folder branch used to return rename()'s failure as a bool outside the try. Now Fs().Rename throws inside the same try as the copies, so a failed rename is handled the way a failed copy already is. I must check that the existing catch returns the same signal the old bool did. Exists now treats Unknown as present, which seems right: something may be there, and the next operation will say why it fails.

SyncFolder calls in ReplaceMasterFiles move to Fs().SyncFolder. The old version ignored a folder it could not open; whether the layer's version throws there needs a look, since a throw in the staging loop would trigger the rollback path. The order of staging, retiring and the final rename onto the target is untouched, so the atomic replacement of old files stays as it was.

Tests should run this step on the memory layer. They should cover a tree copied across folders, and a same-folder move done by rename. A failing rename should be reported by ShellCopy rather than thrown out of it. A symbolically linked folder inside a tree being deleted must not have its target emptied. RemoveQuietly must not throw when removal fails. Error text from a failed copy should match the layer's operation-path-reason format.